At the end of every reconciliation run, the database connection is disconnected inside the run itself, so the result waits on that teardown before anyone sees it. Both front ends (the window and the command line) should instead hand the closing off so it happens while the result is shown or the files are written. The benchmarks must match what users experience. The full-reconciliation timing should leave out the close, which now overlaps the display, and the cancellation benchmark should still wait for every connection to be closed.

Today the benchmark calls ExecutarReconciliacao with six arguments. Inside the run, a Limpeza object closes the queries and then calls Disconnect on a stack-held Conexao. The disconnect is therefore part of every measured iteration. The engine now accepts an optional background closer. A FimDaConexao destructor hands the owned connection to it, or disconnects directly when none is given. The CLI and the Qt form both pass one, so the benchmark should too, or it measures a path no user runs.

In BM_ReconciliacaoCompleta I create a db::FechamentoEmSegundoPlano per iteration as a unique_ptr and pass its raw pointer. The end timestamp is taken right after the call returns, so it excludes the background close. That is exactly what the window sees. The closer still has to be drained before the next iteration, otherwise connections pile up against the database. So I reset it between state.PauseTiming and ResumeTiming. That keeps the wait out of the iteration time without cheating on the total work done.

In BM_Cancelamento the interesting span ends at `fim`. I use the closer there too and reset it after the button thread joins, so no connection outlives the iteration. I could keep the old nullptr path in the benchmarks instead, but then they would not reflect the front ends. The engine test already pins down the important parts: a run that hands over its connection gives the same comparison rows, and once the closer is destroyed no other connections remain open. The statement count must still be set either way. I also add the db/fechamento.h and memory includes.